When a terminal's Ctrl+C or a logout's SIGTERM/SIGHUP reaches WebKit's web, network, bubblewrap or D-Bus proxy processes while WebKitGTK waits for their launch, WebKitGTK ends the whole program with SIGTRAP before its shutdown runs. Today only the desktop entry point guards against this, by holding those signals back from every thread. The GTK platform layer that starts WebKit should keep them from WebKit's processes itself, and the program's other threads should take the signals as usual.

Right now main calls keep_exit_signals_from_children first, so SIGINT, SIGTERM and SIGHUP are blocked in the first thread before any other thread exists. Every thread inherits that block. The watch thread in watch_signals has to unblock them again, main calls release_exit_signals when there is no watch, and watch_exit_signals installs the handler before it starts the thread so that a held signal lands at the moment of the unblock. The protection is really about WebKit, though, and it sits in the desktop layer. A program that uses GtkApp without that main gets none of it.

WebKit starts its helpers from the main thread, and a blocked mask survives fork and exec. So I will block the three signals in the calling thread only, in the platform::gtk header next to confine_web_processes, and call it from GtkApp::activate before the first web view exists. Threads that started earlier keep the signals unblocked, so the watch thread no longer needs to unblock anything. That lets exit_signal_set, release_exit_signals and the reordering in watch_exit_signals go. The opener's SessionSignalsDelivered comment should point to the new function.

One thing is still missing. Under nohup, a hangup must not kill WebKit children that GLib reset to the default action, even for helpers spawned before activate. So main keeps a narrower step that blocks SIGHUP early only when SIGHUP is already ignored. Tests should pin down two things: a web process launched after activate has the three signals blocked, and an opened program starts with them unblocked.